The parsed filter in the snapshot table is held in a helper structure whose name does not fit what it holds. A filter here is a single condition: one field, equal or not-equal, and one quoted literal. The current name suggests a broader specification, which misleads anyone reading the filtering code and the private declarations. Give the structure, and the variables that carry it, a name that says it is one condition. The rename must not change filtering behaviour in any way, including how rows without a value and lookup fields compare.

Today `parsedFilter()` matches `filterText` against a regular expression. It fills a `FilterSpec` with the field index from `fieldIndexByName`, a `notEqual` flag set when the operator is `<>`, the literal with doubled quotes collapsed, and a UTF-8 copy of that literal. `matchesFilter` and its callers in `rebuildVisible` and `stillVisible` take that struct and name it `spec`. The data is exactly one comparison. I want the type to say so, so I am renaming it to `FilterCondition` and its local and parameter names to `condition`.

I am not introducing any richer filter model here. Nothing in the parser handles more than one clause. Its regex captures a field, an operator and a literal, and anything else throws "The filter '%1' is not understood". So the plain rename is the honest fix. Adding a layer for compound filters would be speculative. A typedef alias that keeps the old name around would leave two names for the same thing, which is the confusion I am trying to remove.

The logic has to stay byte-for-byte the same, so I will rename mechanically and not touch any comparisons. That covers several paths. When `columnOf` is negative for the field, the value comes from `lookupResult` over `lookupRowOfStored` and is compared as text via `SnapshotValue::toText`. A null stored cell counts as equal only when the literal is empty. That is what lets `uid<>'admin'` keep a user row with no login name, as the comment says. Text columns compare the pooled `std::string_view` against `literalUtf8`. Other types compare `cellText` against the literal. Finally, `notEqual` inverts the result. The `std::optional` return stays: an empty or whitespace-only filter still yields `std::nullopt`, and both callers still treat that as "no filter".

The struct is declared inside `SnapshotTable::Private` in the private header, so the definition there has to be renamed. The declarations of `parsedFilter()` and `matchesFilter(quint32, const FilterCondition&)` under the snapshotrows.cpp section also have to match. Both the header and the implementation must change together or it will not compile. I should also search the project for any other use of `FilterSpec` before I finish. Anything left behind should show up as a build error rather than a silent mismatch, since the old name will no longer exist.

The compiler covers the type rename itself, but I need to keep the renamed variable from shadowing or clashing with anything. In `rebuildVisible` the lambda captures by reference and uses `*condition`. In `stillVisible` the optional is checked before it is dereferenced. Both keep the same structure as before. Some lines in `matchesFilter` grow longer with the new name, which is cosmetic.

No new test is strictly needed for a rename, but the existing filter behaviour should stay pinned. Equality and `<>` on a text field. A quoted literal containing a doubled quote. An unknown field name raising "Field '%1' not found". A malformed filter raising the "not understood" error. A null value passing a `<>` filter against a non-empty literal. A lookup field filtered by its displayed text. If any of these are not already covered, they are worth adding alongside, so later work on the filter code has a baseline. The unrelated two-workstation editing test in the same batch does not depend on this code.